Every time the process runner starts a program given by bare name, such as git, it relies on posix_spawnp. That call searches PATH again on every spawn and tries each directory that comes before the one holding the program. One command runs git several times, so the same failed lookups repeat again and again, adding overhead. A bare program name should be found on PATH once per process and reused after that. When a program cannot be found, the failure should still be reported as clearly as it is today.

Right now `run` builds argv and envp and hands the program name straight to `posix_spawnp`. For a name without a slash, that makes the spawn walk PATH from the first entry on every call. A single vorl command invokes git several times, so the walk repeats each time and hits every directory before git's. Nothing is remembered between spawns, and that is the whole cost I want to remove.

I'll add a small process-wide cache keyed by program name and guarded by a mutex, since `run` may be called from several threads. On a miss I split `getenv("PATH")` on colons and treat an empty entry as ".", which matches the usual shell convention. A candidate counts only if `stat` says it is a regular file and `access` with X_OK passes. The first match gets cached and is then spawned with plain `posix_spawn`. Only successes are stored. If nothing matches, or PATH is unset, I return an empty string and fall back to `posix_spawnp` with the original name, so the error text from `errno_text(rc)` stays as informative as before. I'm keeping the spawnp fallback rather than making up my own "not found" error, because spawnp handles cases my check might miss and reports the real reason. Names that already contain a slash skip the lookup and go to `posix_spawn` unchanged.

One edge case is that the cache ignores later changes to PATH and ignores files that move after the first lookup. Within one short-lived command that seems acceptable. A cached "." entry is also relative to the working directory at each later spawn. Tests should check that a bare name like git still runs and gives the same outcome, that an explicit path is used as given, and that a missing program still fails with a "start <name>: ..." message.